In the middlegame the engine's king evaluation is too lenient: a king that wanders up the board is not penalised enough while the opponent still has attacking pieces. We want stronger king-safety scoring in that phase, with the existing castling and corner adjustments kept as they are.

Today the king is scored from kingOpeningTable, and kingCornerTable exists as well. The static_asserts pin a few entries of these tables, such as the a1 and a8 values of kingCornerTable. For the middlegame I want a sterner table whose penalties grow with each rank the king advances up to the seventh: zero-ish near the home rank, reaching -90 on the far ranks, with the d and e files a bit worse on the second rank. I will not replace kingOpeningTable outright, because the root's castling and corner adjustments are probably tuned against it. Instead, king safety adds the difference between the new table and kingOpeningTable, and only while the opponent keeps enough material to attack. Everything built on the opening table then stays as it is.

The scoring code still needs a look so that it applies this difference and picks a material threshold for "enough pieces to attack". Both colours need the same treatment, and tableValue already mirrors tables for Black. Tests should pin a few entries of the new table with static_asserts, as is done for the others, for example a back-rank corner for White and the same square for Black. A separate test should check that the bonus disappears once the opponent's pieces drop below the threshold.